The header comments for the runtime-visible classes each carry a hand-written list of the selectors the class answers. These lists drift from the real registrations and repeat each other. Maintainers want one place that lists each class's runtime face, with every header pointing to it, so that the lists can be kept correct.

Right now this header for the NSInvocation-based invocation ends its prose with a long "Runtime selectors:" paragraph. It names the initialiser, invoke, invocationTargetObject, the argument-setting helpers, the returned-object setters and the evaluated-parent-parameters accessors. Many other headers keep the same kind of list: VXInvocation, the method and function invocations, conditions, functions, block makers and the NSDictionary category. Each is a prose copy of what the runtime registration says, and nothing checks it. So when a selector is added or renamed, these comments go stale without anyone noticing.

I want one shared document, docs/runtime-faces.md, and each header should point to it in a single line. The comments about behaviour and exceptions stay. Only the selector inventory moves. I'll keep the lists in the document rather than generating them from the registrations. That is simpler, but it means the document must hold every selector these comments list today, so nothing is lost. Where a header carries a remark that doesn't fit a list, I leave it in the header. Examples are the refused plain init and the NSDictionary grouping. A check worth adding compares the document against the actual registrations, so drift shows up in one place.